The tour-plan menu loses track of which task is running. It is rebuilt from the monitor scheme by position, so when a task listed before the running one is removed or added, the check mark ends up on a different entry, and clicking an entry does something other than what it shows. Renaming the running task and uploading the scheme has the same effect: the task keeps running under its new name, but the menu and the task list no longer treat it as running. The check should stay with the running task, a click on it should stop it, and the list should refuse to delete it.

The runner tests already drive the tour menu through triggerMenu and reload schemes with TourFixture::loadScheme. With kRunnerScheme, entry 4 of tourPlanActions() is "Single". The running task is known by name in CGlobalRegistry's m_planTaskName. The menu is rebuilt from the scheme by position, so the checked state probably follows the index and not that name. Once the scheme changes shape, the check and the meaning of a click drift apart from the task that is really running.

The rename case comes from the same gap. If the running task is renamed with SetName and then uploaded with saveMonitorProject, m_planTaskName probably still holds the old name. Anything that compares against it then fails to match the new name: the menu check, whether a click starts or stops the task, and the task list's protection against deleting the running task. The real fix belongs in the menu rebuild and the save path, and I still need to look at both. What I do here is pin the intended behaviour down with tests in this file.

The first test, checkFollowsTheRunningTask, starts "Single" from entry 4 and collects the text of every checked action. Then it loads two schemes. In the first, "Single" is the only task. In the second, "Yard" and "Gate" come before it. In both, the checked list must be exactly "Single", not merely contain it. Next it triggers entry 5, where "Single" now sits, and checks that m_planTaskName is empty and nothing is checked. That click must stop the task rather than start another one. Reloading kRunnerScheme afterwards must still show no check, so no stale running state comes back when the old layout returns.

The second test, renamedRunningTaskKeepsRunning, starts "Single", renames it to "Solo" in the scheme and requires saveMonitorProject to return a non-negative result. After that, m_planTaskName must read "Solo", and entry 4 must carry the text "Solo" and be checked. It then opens a CTourTaskList, waits for it to be exposed and finds the "Solo" row by text. For that row, isRunningTask on taskOf must be true. closeItem on the row must leave the task in the scheme, so FindTask("Solo") still finds it. Finally, triggering entry 4 must clear m_planTaskName and leave runner() no longer running. That covers the check mark, the meaning of the click and the deletion guard, all keyed on the new name.

Both tests change the shared scheme, so each one restores kRunnerScheme with a qScopeGuard, even when a comparison fails partway through. That keeps tourMenuDrivesTheRunner and the other tests independent of the order they run in. The second test also needs the CTourTaskList header included.

I read the checked state by text rather than by index on purpose. An index-based check would repeat the very assumption the fix removes. The list must hold exactly one entry, so a duplicate check would also be caught. The task-list side of the rename, where the name is edited in the list but not yet uploaded, is left to that widget's own tests.